Several places write a day as text ("2003/1/5"): the price-change window, the price graph's foot, the JSON output, and the image-reading drafts. Each has its own formatting, with one helper living in the price rules. They should share one date writer, next to the date reader, so the formats cannot drift apart.

Right now FrmPriceChanges builds its span sentence with datText from PriceRules, and so do the graph drawing and the JSON dateValue. The draft text and the image draft JSON instead assemble year/month/day by hand with QStringLiteral("%1/%2/%3"). Both give the same unpadded "2003/1/5" form. Still, the writer sits in the price code, while the reader for that same text (dateParts, calendarDate) sits in the parser's ItemTexts. That is the wrong home, and it lets the copies drift.

I'll move the function into ItemTexts as dateText and take datText out of PriceRules. Every caller then includes tallyra/parser/ItemTexts.h, and this file's four calls get renamed. I won't keep datText as a forwarding alias, because a second name invites the split again. ItemTexts.h needs QString for the declaration. I still need to check the other callers of datText across the project. A test should pin down that dateText gives "2003/1/5" with no zero padding, and that calendarDate of dateText(d) gives d back.